Include paths across the codebase are ambiguous. Headers are referenced by bare subdirectory such as "influence/..." or "ui/...", so it is unclear whether a file belongs to the core library or the GUI. Includes should state which component they come from, keeping dependencies readable as the tree grows.

This influence view test includes its own header and its collaborators with paths relative to an unnamed root: "drawing/...", "files/...", "influence/...", "results/...", "ui/results/...". The painter comes from "widgets/display_list_painter.h". Nothing in a path says whether the header lives in core or GUI code. The same pattern shows up in step_check, main_form, the input tests and screenshot. So the fix is one consistent prefix convention, "core/..." for non-GUI headers and "gui/..." for GUI ones, not a tweak to this file alone. The painter moves to a "paint/" path, and stream_prompter moves from "app/" to "gui/common/".

Test fixtures are different. "ui/results/results_window_fixture.h" and the other fixtures stay relative to the test tree, so I leave them alone. Include directories in the build probably need updating so both the prefixed and the test-relative paths resolve. The test's behaviour doesn't change, so it only has to compile and pass as it does now.